The updater's internals (platform keys and values, the transport, signature checks, archive bytes, HTTP, the swap/install step and the error texts) still sit in the generic plugins namespace and directory, away from the app updater code that actually uses them. That makes the updater hard to find and easy to mistake for shared plugin machinery. All of this code, and the tests that exercise it, should move into the vostrel::app_updater namespace and the app_updater directory, with no change in behaviour.

Right now the UpdateManager tests reach into plugins:: for four things. They use platform_keys, platform_values and this_platform to compute kShortKey and the "/desktop/<target>/<arch>/0.2.2" endpoint target. They also use kInsecureEndpointText when an http endpoint keeps the app from starting. Those helpers are about to be declared in vostrel::app_updater, so every plugins:: qualifier in this test file has to become app_updater::. The calls and values stay as they are. There is no reason to keep a plugins alias or forwarding declarations. That would only preserve the confusion the move is meant to end.

The move reaches far beyond this file. The archive bytes, archive hash follower, http, signature and install sources each change their namespace and include path. Updater_download becomes archive_download, updater_signature becomes signature, and updater_install becomes swap. The old gate header is replaced by configured. The download, install-command and signature tests also swap plugins::UpdateRecord, UpdaterTransport, updater_user_agent and the error constants for the app_updater versions. The install test fixture moves into app_updater::testing. I still need to check that no other caller or build rule references the old paths.

This is a rename only, so the tests should pin down that behaviour is unchanged. The startup check, the plugin's own check on the "/desktop/custom/" path, and the insecure-endpoint refusal should still produce the same requests and error text. They should now do so through the new namespace. A clean build of every test target is the real check that nothing still names plugins.